When the AVI maker cannot write its output file, for example because the disk fills up part-way, it finishes as if everything went fine. The user gets no message and has no idea the AVI is bad. The tool should say clearly that writing failed, say why, and suggest checking disk space. It should also reset the progress bar and never present the job as done.

Today Cavimak::onfinished takes no arguments, because the lambda passed to lis throws away the Cworkend. It joins the worker, saves job->stopcode, resets the job and restores the controls. Nothing ever asks whether the writer hit an error, so a write failure looks the same as a normal finish. I'll pass the Cworkend through and change the declaration in the header to match. I'll also ask job->writer().failed() and errtext(), and I have to do that before job.reset(), because after the reset the writer is gone. I report an error if the writer failed, or if the end event says it did not succeed and was not aborted. A user abort must stay silent.

On error I set the bar back to 0 and show a warnbox captioned "Write error" that includes the writer's error text. The stopcode handling that follows stays as it is. I still need to check that the writer deletes the partial file. The test caps the file size with RLIMIT_FSIZE and then expects exactly one box with that caption and the AVI name in its text, a bar at 0, no file on disk, and the play button disabled. The same test checks the MIDI converter's write failure as well.